The page render worker times the calls it has running on the PDF readers: the pick-up deadline for a call left running, how long a call has run, how long an asked call has waited, and when a page on screen makes a call ahead give way. Today it reads all of these from the program-wide clock. The readers are child processes that work in real time, and that clock is not always real time. In tests driven by a fake reader with its own clock, the limits then drift from what the reader actually does. These timings should follow the readers' own time.

Every timing the worker keeps about reader calls comes from platform::now(). These are pickUpBy_ in pickUp and the reader's interrupt lambda, runningSince_ in take, the givesWay check in yields, callSince_ in asking, state.ran in stateOf, and began and state.waited in readerFor. The header comments call these values steady seconds. The readers themselves run in real time. They are children with their own timeouts, and their stillFor is measured on their own clock: the fake reader in tests computes it from w_.now(). That mixes two clocks. stillFor comes from the reader's time, while ran, waited and the pick-up deadline come from the program's time. Whenever the two clocks differ, the policy in readerpolicy gets inconsistent inputs.

My fix is to give the reader interface a pure virtual now() that returns seconds on the time its calls run in. The real reader returns the steady clock, and FakeReader returns w_.now(). In the worker I add a private callNow() that returns readers_[0]->now() and use it everywhere platform::now() appears today. I could add a separate clock object, or pass the time in from the owner, but the reader already owns the time its calls run in, so asking it keeps stillFor and the call deadlines on one clock. Both readers share a clock in practice, so reading readers_[0] is enough and avoids picking a reader per call. This only holds if both readers really do share that clock, and I expect they do.

Some edge cases need care. pickUpBy_ uses -1 to mean no deadline. The check stays pickUpBy_ >= 0 before the comparison, so a reader clock that starts near zero is fine as long as it never goes negative. callSince_ starts at zero, so state.ran for a reader that was never asked is simply the reader's current time, where before it was the program's current time. callNow() must only run while readers_[0] exists. The interrupt lambda is set up in the constructor, so I need to confirm readers_ is filled before any call can fire that interrupt. runningSince_ and yields also have to use the same clock as callSince_, or givesWay will compare times from different bases. drawingSince_ and the wakeIn timers go by the notices' clock, so I leave them alone.

Beyond the worker, the header comments on pickUpBy_ and callSince_ should say the values are in callNow() time. Every PdfReader implementation, the real one and the fake, needs the new override. Any other test doubles of the interface will probably fail to compile until they add it, and I'll need to look for them.

A test should drive the fake reader's clock apart from platform::now(). It should then check that a call ahead gives way and a stalled pick-up is dropped on the reader's time. It should also check that state.ran and state.waited match the fake clock's advance, not wall time, so the policy decisions stay deterministic under the fake world.